Devices are never actually connected or polled, and the connect and send timers do nothing, so the engine needs real connection management. Separately, fatal error messages with non-ASCII text, such as a settings path with accented characters, appear garbled in the activity log.

Right now `DisconnectAll` sits beside the form and file housekeeping code. It walks `Devices`, closes a device's log if `ActivityLogOpen` is set, then calls `SetDevice` and `Disconnect` on the library. Connecting, sending, polling and alarms are growing into their own group of code, and disconnecting belongs with them. So I move `DisconnectAll` next to those and keep its behaviour the same. The connect and send timer handlers also leave their current place. The view gains `DeviceRegistered`, and the mode bits get named constants. All of this needs checking against the new connection code.

`HandleAppException` decodes `error.what()` as Latin-1. But `EngineError` messages are built with `QString::toStdString`, which produces UTF-8. A non-ASCII path therefore comes back as mojibake. Decoding with `fromUtf8` matches how the text was encoded. A library exception that carries bytes which are not valid UTF-8 would show replacement characters, and I accept that. A test should throw an `EngineError` naming a path with non-ASCII characters and check that the logged "Fatal Error: " line keeps them intact, probably through the `shownLines` of `RecordingView`.